The encoding parameter records of all formats live in one process-wide copy. Every test fixture that sets an output directory changes that shared copy, and tests that run alongside or after it can see the change. Each owner should hold its own settings value, so tests stay isolated and nothing leaks between them.

Today the Conversion fixture loops over every FormatId and writes outputDir into the global record that GetEncodingParams returns. ResolveEncoderValues(job) reads that same global. So the fixture changes state that is shared by the whole test process, and nothing in the fixture puts it back. Other fixtures had to save and restore fields by hand. I am moving the records into an EncodingSettings value that each owner holds: the main dialog, the command-line program, and each test fixture.

I could keep the global and add a reset in teardown, but that still leaks between tests running alongside and hides who depends on it. Passing the settings explicitly makes the dependency visible. Here the fixture gains a settings member, fills in every format's output directory with SetOutputDirAll, and passes settings to ResolveEncoderValues. The existing guard for unknown format ids is kept: a null record means the job is not changed. What I want the tests to pin down: a fresh settings value starts at the built-in defaults, two settings values do not share records, and a job takes its output directory from the settings passed in.